The helper that shares a column's repeated text from row to row keeps every distinct text it has ever met for as long as the reader lives, alongside its small ring of recent ones. On a long read that store grows without bound, and every text not in the ring is hashed and looked up. Memory use should stay bounded to a few recent texts, with allowance values still read cheaply.

Today `TextesRepetes<N>` first scans its ring `vus` of the last N texts met. On a miss it looks the engine's bytes up in `tous`, a `QHash<QByteArray, QString>`, without copying them, inserts a fresh entry if absent, then puts that key and text in the ring and returns it. The ring is what pays off for doctors and laboratories, whose rows come together. The hash exists mainly for the allowances, read with a one-slot ring because they come "in no order". But the hash keeps every distinct value for the whole read, and a miss pays for hashing plus a lookup. I drop `tous` entirely. On a miss the ring slot gets a copy of the bytes and a freshly decoded `QString`, and I return the text held in that slot. The slot choice, `nombre` filling up to N and then `(dernier + 1) % N`, stays as it is. The struct's comment no longer names allowances.

Without the hash, a one-slot ring for allowances would decode nearly every row anew. So in `lireBilan`, `accordes` becomes a `TextesRepetes<16>` like `medecins`, since there are only a few numbers and sixteen recent ones should cover them. A text met again after more than N others is still correct but no longer shares storage, so comparing it with an older copy is no longer instant. A test should check that the returned text always equals the bytes decoded from UTF-8, that a repeat within N shares storage with the earlier copy, and that values stay right after more than N distinct texts.